Opening a connection to a PostgreSQL server is slow over a distant link. Reading the stored schema version and creating the connection's work tables each cost their own round trip. The connection's first work should take as few trips to the server as possible, with the same checks and errors as today.

Today prepareConnection calls storedSchemaVersion, then upgradeSchema (which reads the version again), then createWorkTables. Each of these is a separate statement, and each is a round trip on a server. I want the version read and the work tables' creation statements sent as one text when the dialect runs statement lists. The version query has to come first, because the driver returns only the first statement's rows. SQLite, or any dialect without that ability, sends them separately: create the work tables, then read the version. upgradeSchema takes the version the caller already has, and -1 means it reads the version itself, so other callers still work. prepareConnection then passes the version along instead of calling createWorkTables again.

The edge case is a database without the system's tables. There the combined text fails on the missing version table. I catch the DbError, check tableExists on the version table, and return 0 only if that table is really missing. Any other failure is rethrown. Tests should cover version 0 on an empty database, the normal version on an existing one, work tables present afterward, and a round-trip count taken with roundTrips().